When a user picks a search-path folder whose name contains characters Shift-JIS cannot represent, the folder browser accepts it silently. The stored path is a lossy ANSI look-alike that may name a different folder or none at all. Such folders should be refused with a clear warning naming the folder, and the previous path kept. A chosen item with no file-system path should not count as a choice.

Right now Browse calls SHGetPathFromIDListA on the chosen PIDL. It sets m_path only if that call succeeds, yet it always returns Chosen. Two things go wrong. A virtual item with no file-system path still reports Chosen while m_path keeps whatever it held before. A folder with characters outside the ANSI code page comes back with substitutes, and that look-alike path can name a different folder. I want to fetch the path as wide characters with SHGetPathFromIDListW and then check it with SpellsInShiftJis from the engine's Shift-JIS helpers. If it fails the check, I show a warning through seams::ShowMessageBox, with the path rendered by ShownText, and return a new Refused result. If there is no path, I return Cancelled. Otherwise I store ShownText(path) and return Chosen.

I'm moving this into a private TakeChosenFolder so Browse stays simple. Browse then restores m_path to remembered for any result other than Chosen, which covers cancel, no path and refusal in one place. The PIDL is still freed whatever the outcome. Refused = 3 has to be added to the Result enum and the header comment updated. Callers that compare against Cancelled probably need a look, because Refused is a new value. Tests should cover four cases: a non-spellable path gives Refused, shows the message box and restores the old path; a PIDL with no path gives Cancelled; an ordinary path gives Chosen; and the PIDL gets freed in every case.